The window tests for opening a diary and switching the day layout also assert the in-memory month's layout, which the month's own tests already cover. Each fact should be pinned once, where it belongs, so a layout bug fails one clear test rather than several.

In the OpenAndEdit and DayLayout tests, after `undbearbeiten1` or `biszu8MessungenjeTag` fires, the test reaches through `m.form->month().layout().marks(SlotMode::Eight)` into the model. The CurrentMonth test already asserts `month.layout().marks(SlotMode::Eight)` right after `setLayout(SlotMode::Eight, ...)`, next to the check that memory matches a fresh read. So the form tests duplicate a model check and couple window tests to the month's internals.

I'll drop only that model assertion from both form tests. I'll keep what the window itself owns: the eight-slot action is checked, the four-slot one is not (in the open test), `templatePictureFile` points at Vorlag8M.bmp, and the entry dialog moves to the right slot of the other day. I'm not adding a replacement assertion. The window tests should still fail if the form shows the wrong layout, and the CurrentMonth test should still fail if the month keeps the wrong one.